When the configuration's relay_port is changed and the daemon is reloaded, the relay keeps its old DHCPv4 relay sockets. Applying the new port means opening new relay sockets on it. When privileged opening is done by the separate opener process, those sockets have to come from that process, but today it can only open a relay socket on the port it was started with. A reload should be able to move to a newly configured relay_port. The privileged process should still open relay sockets only on ports that a configuration it has checked actually names.

Today the opener's request carries a kind, an interface name and an IP address. That is all open_here receives, so a relay_socket is always bound to whatever open_relay_socket picks on its own, presumably relay_socket_port(). opener_permissions holds only the interface names from the last good check. answer_request checks the name and, for relay sockets, that the IP is one of that interface's addresses. Because there is no port anywhere in the request, the reload code has no way to ask for sockets on a new relay_port before it switches over.

I'll add a network-order port field to opener_request. It goes through ask_opener, open_privileged and open_here down to open_relay_socket. A port of 0 at open_privileged means relay_socket_port(), so existing callers stay as they are. A port that travels in the request needs a limit. opener_permissions gains a list of ports, seeded at run_opener start with relay_socket_port(). answer_check appends the relay_port value of every good check to that list if it is not already there. For relay sockets, answer_request refuses any port not in the list, with a message naming the port in host order.

I considered replacing the list on each check, the way names is replaced. I am rejecting that. A reload that fails to open the new sockets stays on the old port, and the relay may later need to reopen sockets on that old port, for example when a new interface is added. So ports only accumulate, and the header comment should say so. One edge case: answer_check converts the option text with atoi. I am assuming the configuration check has already validated the value, but relay_socket_port_of's handling of odd input still needs a look.

Tests should cover these cases. A relay_socket request on the start port succeeds. A request on an unnamed port is refused with the port named. After a good check naming a new relay_port, both the old and the new port are permitted. A failed check adds nothing. Requests of other kinds ignore the port.